Several liquefaction report and calculation sources each keep their own private copy of the same small helpers. One reads a point field as a number, and another shows a number by a pattern when it is above zero, else leaves it empty. These copies go by different names and signatures. One wanted shared version avoids drift in how cells and stored fields are formatted.

Right now the discrimination table and the index table each define a local `value(point, field)` that wraps `NumberValue(point[field])`. The "positive or empty" formatting exists three times: `whenPositive` taking a `const char*` pattern, `positiveOrEmpty(value, pattern)` in the index-table builder, and a one-argument `positiveOrEmpty` in the calculation with "##0.00" built in. They all do the same check, value > 0 gives `FormattedNumber`, otherwise an empty string. I'm moving both into the shared point-record header as inline `fieldValue` and `positiveText`. The header already defines `LiquefactionPointRecord`, so that is the natural home, and it needs to include "common/numbers.h" and <string_view>. Taking `std::string_view` lets string literals pass straight through, and I assume `FormattedNumber` can take the view; that needs a check.

The calculation callers have to pass "##0.00" explicitly now. The zero checks (`clay != 0` and the like) in the discrimination cells stay as they are, because zero and negative values behave differently there. Tests should confirm that 0 and negative inputs give an empty string and positive ones match the old formatting.